Today each record in a capture file is flushed to the system on its own, so a transfer's submit and completion records can reach the file separately. A run killed in between, or during a flush, can leave a transfer half recorded, or a record cut part-way through. The recording should stay readable after a stop, kill or failure. It should be complete up to its last finished transfer, and no record should ever be cut.

Right now CaptureWriter::write truncates the data to SNAPSHOT_LENGTH and builds the record. It calls pcap_dump and then pcap_dump_flush straight away, returning false and setting d_error if the flush fails. TransferRecorder::record calls write twice per transfer, once for the submit and once for the completion. So the unit that reaches the file is a single record. Also, the FILE buffer has whatever default size stdio picks, so one flush of a large record can probably turn into several write calls. A kill between them leaves a partial record.

I split the work in two. write becomes void and only appends to the stdio buffer. A new flush() calls pcap_dump_flush, clears errno beforehand so that a stale value is not reported, and records the error as before. The recorder writes both records and then flushes once. To make that flush a single write, I set the buffer with setvbuf to 2 * (packet::SIZE + SNAPSHOT_LENGTH) + 4096, which is enough for two maximal records plus headroom. It has to be set before pcap_dump_fopen touches the stream. Once d_error is set, write is a no-op and flush returns false. The recorder then raises recordingStopped and drops the file as it does today. The header and recorder comments need updating to describe the per-transfer guarantee.

A test should check that after record() both records are in the file and parse whole, including records at SNAPSHOT_LENGTH. It should also check that a failing flush reports the error and nothing follows.